When I tap the pen, or rest it in place, while inking, the saved annotation shows a round dot. The on-screen drawing shows nothing at that spot. Qt leaves out a stroke segment that starts and ends at the same point. The live ink rendering should draw those taps as round dots of the stroke's width, including pressure-scaled width, so the screen matches what gets saved.

Today `drawSegments` builds a `QPainterPath` for each segment, or one path for a whole uniform run, and passes it to `strokePath` with the pen. If `p[i] == p[i + 1]` and the points either side of it are that same point too, the segment is a cubic of zero length. Qt's stroker produces no area for it, so nothing appears, even with round caps. The saved appearance now writes such a segment as a zero-length line, which readers draw as a round dot. The preview and the saved file therefore disagree.

The simplest fix is a helper that runs after each stroke. For any segment whose two endpoints are equal, it fills a disc of radius w/2 with no pen. The disc is filled with the painter's brush, which probably needs checking so it carries the ink colour. Trying to make the path itself non-degenerate would be more fragile. In the uniform case the discs go after the single `strokePath`, at the base width. In the pressure case I lift the computed width into a local, so the disc uses the same averaged-pressure width as that segment. A repeated point in the middle of a moving stroke also gets a disc. That is harmless, because the round joins already cover that area. The test should check that a tap renders a dot of about that area.